The media player layer is the odd one out in how its methods are named. Elsewhere the launcher uses capitalised names such as Router.Set, but MediaPlayer, the virtual media backend and MediaError use lower camel case: open, play, seek, position, mode, completed, addFile, advance, fileName and so on. Code that drives the form and the player together mixes both styles. Give these public methods, the Completed signal and the test helpers capitalised names, with no change in behaviour, so that callers and tests read the same way throughout.

Today MediaPlayer exposes open, close, play, pause, rewind, seek, position, length, mode, notify, setFileName and fileName, plus the video calls setVideoWindow, setDisplayRect, displayRect and videoWidget, and a completed signal. Its private helpers are startPlaying, callbacksFor and placeVideo. The virtual backend used in tests offers addFile, advance and openFileName, and MediaError has fileName. Other launcher code, such as the form's Router.Set, is capitalised, so a test that handles the form and its MP member switches style from one line to the next. Nothing is broken. The need is purely consistency.

I am renaming these to the capitalised form and changing nothing else. The player's logic stays as it is: the command counter that drops stale end notices, the rule that a file of length 0 plays once per open, Pause not counting as a new command, and Seek clamping to the range from 0 to the length. I keep the bodies line for line and only change the names they call, such as backend_->Open, StopAt, Position and Mode. That means the backend interface is renamed too, and every implementation of it has to follow, not just the virtual one. Each real backend still needs a look.

I considered leaving the public API alone and adding capitalised wrappers. That would keep two names for every call and keep the inconsistency the task is meant to remove. A plain rename is cleaner, and the compiler catches almost every caller I miss. The exception is the signal. QSignalSpy in the test uses a pointer to member, &MediaPlayer::Completed, so that use is checked. Any connection made with the string-based SIGNAL or SLOT macros, or anything that looks the signal up by name, would only fail at run time. I need to search for "completed" in string form before I call this done. The header comment that names completed() has to change as well, so the documentation matches the code.

Qt's own methods keep their names: processEvents, count, isVisibleTo, isHidden, parentWidget and geometry all stay lower case. The clock in the router test follows the backend, so clock_->advance becomes Advance. The router and watchdog tests that call form.MP->setFileName, open, play, pause and rewind also need updating.

In the player test file, the fixture's own helpers change too, so the tests read in one style. open becomes Open, completions becomes Completions, and the parameterised helpers reach and run become Reach and Run. Open in the fixture still calls SetFileName and then Open on the player, and Completions still processes events before reading the spy's count, because end notices hop through the event loop. The Command enum and CommandCase fields are left as they are.

No new test is needed, because behaviour must not change. The existing assertions are what pin that down. Completion fires once at the natural end and again on a fresh Play without rewind. A notice overtaken by Rewind or a new Open is dropped, while one racing a Pause is kept. A zero-length file completes once per open. A failed open leaves the player closed with a MediaError naming the file. The film widget follows the video window and hides for sounds and on Close. If the whole suite compiles and passes with the same expectations, the rename is complete.